The app sources sit in one flat directory, where configuration, posting and screen code are mixed. A single command-line header has become a catch-all that many files pull in. Related pieces should be grouped, so each file depends only on what it really uses.

This file includes headers from the flat app directory. Besides the real dependencies (catalogue, options, selections, posting job, base select, message info), it pulls in command_line.h, which appears to carry a mix of unrelated helpers. It also pulls in run.h. The catalogue code reaches back into base_select.h, so config-level code depends on a screen. I am moving the headers into config, posting and screens subdirectories. I am also splitting up the catch-all instead of only renaming it, because renaming would keep the tangle. ReadConfiguration moves next to the startup checks, EchoTagOfLine moves into the catalogue, and the posting summary gets its own header. This file then includes session, startup_checks and posting_summary directly. It probably never needed run.h.

Every includer has to follow the new paths, including the posting log, the posting job, base select and the entry point. Files that still include command_line.h or the old paths need a project-wide search. Nothing should change in behaviour. A test should pin EchoTagOfLine. It takes up to 12 characters starting at position 4 and trims trailing spaces. For lines of 4 characters or fewer it returns an empty string. A second test should confirm that ReadConfiguration still fills Session as before, including the charset fallback when the setting is empty.